When a folder in the tree view is opened or closed, its row jumps on the screen. Its children are inserted or removed, the content size changes, and the scroll offset does nothing to hold the folder still. This happens on a press of its expander, on Right and Left, and on a program call. The person loses their place in a long tree. An opened or closed folder's row should stay where it was on the screen, with the sideways scroll unchanged, as far as the scroll range allows. That includes a folder at the view's upper edge and a tree scrolled to its top.

Today `SetExpanded` removes the descendant rows on collapse. On expand it asks the owner for children through `expand.Call` and inserts the child rows. It then calls `RecomputeContentSize` and `KeepLabelEditOnItem` and leaves the scroll offset alone. The rows above the folder move in content coordinates as the content height changes, while the offset stays, so the folder's screen position shifts. `TakeKeysAt` already solves a close cousin of this problem: a rename ended by focus loss moves the rows. It records `RowLower(before) - GetScrollOffset().y`, then sets `o.y` from the row found afterwards, and only when `kFlagVScroll` is set. It measures from the offset's own edge. That is probably the lower one, since the test measures a row as `offset.y + viewHeight - r.top`. It also ignores the horizontal offset.

I want one pair of helpers that both paths share. `PlaceOf(h)` records how far the row lies from the view's upper edge, computed as `o.y + viewHeight - RowLower(row)`, together with `o.x` and whether the row was shown at all. `KeepPlace(h, place)` scrolls back to that place if the row is still shown, and I rely on `SetScrollOffset` to clamp to the range. I measure from the upper edge because the scroll bars come and go at the lower and right edges. Expanding sixty children can add a bar and change `viewHeight`, while the upper edge stays fixed. I drop the `kFlagVScroll` guard for the same clamping reason. `TakeKeysAt` then shrinks to the same two calls and now also keeps x.

In `SetExpanded` I take the place before anything changes. I wrap the work in `SuspendRedraw(true)` and restore it after, so the jump and the correction paint as one. The early return when the owner's expansion removes the item goes away. Instead the `item` stays null, the content size is still recomputed, the label edit is still kept, `KeepPlace` is skipped, and the function returns `item != nullptr`. The return values stay as before, and the suspended redraw is always restored.

A folder that is not visible (an ancestor is collapsed) has `shown` false, so nothing scrolls. At the top of the range, or near the bottom, clamping decides, which is the "as far as the range allows" part.

`Press` needs care too. A press on an expander that also ended a rename used to leave the selection wherever the kept row put it. When the press ends an edit and the selection is still visible after the toggle, I call `EnsureVisible(selected)` so the renamed folder's row is on screen. The press memory `pressed_.Take` gets a check: an item found by the sequence's first press is reused only while it is null or still visible. Collapsing can hide it between presses of a double click, and `CListView` gets the analogous check against its fill count. `SelectItem` gains a `reveal` flag, defaulting to true, that skips `EnsureVisible`. That way a caller that selects after a kept toggle need not scroll the row away again. Which callers pass false still needs a look.

The test should build forty folders under a disc, with f20 holding sixty children and f05 holding two. It should cover the expander press, Right/Left, and the direct call, with f20 mid-view, f05 at the upper edge, and the tree at its top via Home (key 36). It should open then close, check the expanded flag, and check that the row's distance below the upper edge is unchanged. `CheckRows` should confirm the row list stays consistent.